The barcode properties dialog only offers the three font barcodes: 3of9, 128B and 128C. The objects can now render real symbols such as QR Code and EAN-13, but the dialog gives users no way to pick one. It also has no way to set the options those symbols need: error correction level, a human-readable line above or below the bars, rotation, and module size. The dialog should list the symbols after the existing types. It should offer only the options that apply to the chosen type. Those options must also carry through a control's tag, so a saved report reopens with the same settings.

Today Setup fills cboBarcodeType with an empty item followed by the three type words, and the index serves as the type number. The dialog has no notion of a symbol. If a control is set to a symbol type, which numbers 10 and up per the header comment, it has no item to preselect. The Ok validation message also names only the three font types. So the need is partly a list that is too short and partly a missing group of settings.

For the list, I can append one item per entry of symbologies() after the existing four, with each symbol's own type number as item data. I also preselect whichever item's data matches m_barcodeType. I keep the first four in place so the existing index-equals-type behaviour holds. The symbol registry already knows each symbology's name, kind and number of EC levels, so the dialog should ask it rather than hard-code anything.

For the options, I add a "Symbol" group box under Frame1 that holds four fields. The first is an error-correction combo with a "Default" item of value 0, followed by one item per level named by ecLevelName. The second is a human-readable combo with None/Below/Above mapped to 0/1/2. The third is a rotation combo with 0, 90, 180 and 270 degrees. The fourth is a module-size line edit that stays empty to mean "as large as fits". The EC list depends on the type, so enableSymbolOptions rebuilds it both in Setup and whenever typeChosen fires. It keeps the current level when the new type still has it, and otherwise falls back to Default. On first build, when the combo is still empty, it uses m_ecLevel. I enable the whole frame only when symbologyOf returns a symbol. Within it, EC is enabled only when the symbol has levels, and the human-readable line only for linear kinds. The alternative is to hide the frame for font barcodes, but that makes the dialog jump in size.

Edge cases need care. Setup clamps m_humanReadable to 0..2. An unknown rotation falls back to index 0. ModuleSize strips an inch mark, parses with parseNumber, and accepts only values above 0 and at most 1, returning 0 otherwise, so a typo reads as "unset" rather than as a nonsense size. readSymbolTag clamps each item: SymEC to 0..9, SymText to 0..2, SymRot to 0..270, SymModule to 0..1. A rotation of 45 passes the clamp, but the rotation combo's findData on it fails and shows 0°. Likewise, the object's setRotation maps anything that is not a multiple of 90 to 0.

writeSymbolTag writes all four items even when they are zero, because a zero reads back as "not set". That way a cleared option overwrites a stale value left in the tag. The items go in as separate SymEC/SymText/SymRot/SymModule entries beside the existing ones such as BC. I need to add the getters, setters and members to the header. I also include the Symbol and NumberText headers, and update the Ok message so it mentions symbols such as QR Code. The callers that open the dialog, probably in the text and data-field property paths, still need a look so that they pass the tag through.

The tests should pin down that the type list is four items plus one per symbology, in registry order, with the first symbol being "QR Code", and that a second Setup doesn't duplicate them. Per type, they should check the enabled state of the frame, the EC combo and the human-readable combo, and the EC item count. For type 2, 10, 12, 22 and 11 those counts come to 1, 5, 10, 1 and 1. They should also check that the set values read back, and that writing a tag and reading it into a fresh dialog reproduces the options.